Keyboard users cannot reach some list rows today. A row whose controls are all hidden or disabled, or that has no controls, is skipped by Tab and by the list's keys, so its item can never be read or made current. Each such row should take the focus itself for as long as no control in it can. It should give that back once a control becomes usable. It should join or stay out of the Tab chain the same way its controls would.

Right now the row helpers can only collect a row's focus stops (`rowStops`) and put them into the chain or keep them out (`chainRowStops`). That second step records the chained policy under `chainedPolicy` and marks the row with `keptOut`. Nothing lets the row widget itself take focus when it has nothing focusable in it. The list needed a page to opt in, with a fixed ring radius. I want each row to decide this for itself, based on its current controls. So I am adding a helper the list can call whenever a row is presented or a control in it changes. It checks whether any stop other than the row is visible relative to the row and enabled. I check visibility against the row rather than the window because a row being presented may not be on screen yet. If the row has no such stop, it stands in: StrongFocus normally, or ClickFocus with StrongFocus recorded as its chained policy when the row is kept out of the chain. That matches how its controls are treated. When it stops standing in, it goes back to NoFocus and the recorded policy is cleared.

The result is stored in a property of its own, so repeated calls with the same result do nothing. The list can compare the value before and after a call to decide whether to move focus and rebuild the chain. A row that already has Tab focus before its first check is a control in its own right and is left alone. After the first check I skip that test, because my own StrongFocus would otherwise make it look like a control. Tests should pin down these cases. A row with only disabled controls takes StrongFocus, and enabling a control puts it back to NoFocus. A kept-out row gets ClickFocus with the chained policy recorded. A row that itself takes Tab focus is never touched.